Today the network report (report --network) only sets each site's plain run against the records, one seed for all. The option that reads a raingen-ensemble file is refused with --network. So a network's realizations, made with raingen-ensemble --network, cannot be reported together, and the inter-site correlations get no band. I want report --network to accept --ensemble FILE.nc holding such a network file. Its sites should be matched to NETWORK.TXT by name. Realizations with a failed run should be left out and counted. Each correlation should be the median of the complete realizations with a 5-95% band. The help and rules text should say all this.

At present, report_main groups --ensemble with --dir, --gauge, --results, --compare, --compare-results and the reading options in the single_run list. That list holds a single run's options, which a network report takes from each site's folder, so --ensemble cannot be combined with --network. NetworkReportRequest has no field for a file either. make_network_report always builds its figures from plain_runs(in, request.start). The rules text tells the user to run the program in every site's folder with the same RAINGEN_SEED. That is the only way to get generated series for a network.

The reading side is being built elsewhere. It includes a reader for network ensemble files, network_file_runs with a tally of pooled and left-out realizations, and new page and CSV text. In this file I have three jobs. First, I drop --ensemble from single_run so the check stops refusing it with --network. Second, I pass request.ensemble into the network request. Third, I record whether --start was given, as start_given, from app.get_option("--start")->count() > 0.

That last flag matters. With a file, day 1 should default to the file's own start, and the figures should be read on the file's clock. An explicit --start must still win. The parsed start value alone cannot show whether the user typed it or it is the default, so I take the option's count. I could have made start optional in the request, but the single-site path already fills it through calendar::parse_start. A separate bool keeps that path as it is.

The rules paragraph needs to say several things:
- Sites are matched by name, and a file of other sites is refused, naming them.
- Realizations are read one at a time.
- Day 1 is at the file's start, or at --start, on the file's clock.
- A realization with a failed run (status 1) is left out of the figures, and counted on the page and in statistics.csv as the generated rows realizations, realizations_pooled, realizations_left_out and failed_runs.
- Correlations are the median of the realizations complete at every site, with lower and upper as their 5-95% band.
- Wet-block shares appear per realization as realization:k, where k is the realization's number in the file and not its place in the pooled list.

The --ensemble help line gains a note that with --network the file is one of the network's.

Tests should check several cases. --network together with --ensemble is accepted. The other single-run options are still refused with --network. Leaving out --start takes the file's start, and giving it overrides that. A file with a failed run at one site drops that realization, shows up in the four count rows, and keeps the file's number in the realization:k labels. A file whose site names differ from NETWORK.TXT is refused. An output path equal to the ensemble file is refused as replacing an input.